The squid record in the header tells a reader almost nothing about its fields: which values they take, what units they use and what each one means in each state. Anyone working on the squid logic has to dig through the movement code to learn this. Each field should carry a short note, and the supply comment should say plainly what a supply does.

The squid struct lists its fields with hardly any comments. Only kind (a flyer_kind), the position in world pixels and frame have notes, and frame's note does not give its range. The flyer_kind comment says a supply holds "energy to spare", which is vague. The struct itself has no comment, so it is unclear who moves a squid or what ends it. This is a documentation-only pass. No field, type or layout changes, so nothing else has to be rebuilt around it. I also don't want to rename fields to make them self-describing, because that would touch every user.

The danger is writing notes that are wrong. Facts such as the launch point (344, 280), the exit bounds -64 and 752, the 1-in-20 supply chance, the heading range 150..214, the growth step age / 14 and the explosion frames 0..16 all belong to the movement code, probably squids.cpp. I need to check each one against that code before I write it down. A test can't really pin comments. At most I can confirm that everything still compiles and that squid behaviour is unchanged.